Opening the calendar is slow when there are many recurring series: the first listing expands every series over far more days than were asked for, and checking whether a listed instant is an occurrence still converts its time to local wall time each time, even when the occurrence is already cached. The first list of a run should expand only the range it needs. Later moves through the week should still be served from the cache without extra work. Looking up an occurrence that was just listed should be cheap. Results must not change.

Today `SeriesIndex::occurrences` widens every cache miss by `kCachePad`, 16 days on each side, clamped to the rule's `first_wall` and guarded against overflow at the top. That pad is meant for the time card's refreshes, which shift the week by a day or so. But the very first listing misses for every series at once, so each series pays for 32 extra days of expansion it may never show. I want no pad at all on that first fill, which I can detect as an empty cache (`cached_low > cached_high`). Later misses keep a pad so day-by-day moves stay inside the cache, but 3 days is enough for that.

`occurrence_wall` always calls `local_wall` first and only then binary-searches `s.cached` for the (wall, instant) pair. The instant usually belongs to an occurrence the list just produced. An occurrence's wall differs from its instant by at most the UTC offset, 14 hours at most. So I can `lower_bound` into `s.cached` at `instant - 15h` and scan while `wall <= instant + 15h`, matching on `instant`. That returns the cached wall with no zone conversion. The window is only a few entries for real series.

If the scan finds nothing, I still compute the wall. If it falls inside the cached range, the answer is a plain `nullopt`: a real occurrence there would have a wall within 15 hours of its instant, so the scan would have found it. The second binary search becomes redundant. Outside the cached range the existing single-point expansion stays, and the overridden check still runs first. I should make sure `instant - kOffsets` cannot overflow for extreme instants. The recurrence side's clock margin is also being tightened to 27 hours, just over the real 26-hour offset span, which fits these bounds.

Tests should pin that the first `occurrences` call and later shifted calls return the same occurrences as before. `occurrence_wall` should return the same wall for a listed instant, including in zones at +14 and -12. It should return `nullopt` for a non-occurrence inside the cache and for an overridden instant. Instants outside the cached range must still be resolved.